Two functions in the surface profile source, `SurfaceProfile::InShadow` and `SurfaceProfile::DropOutRate`, have lines that run past the project's line-length limit. Those lines should be wrapped to the limit so the file is consistent and passes formatting checks, with no change in behaviour.

`InShadow` is written as a one-line body that returns whether `b` is at or past `kStepAt` and strictly below `kStepAt + kShadowWidth`. `DropOutRate` builds its rate from three parts: a base of 0.01, a term that grows by 0.04 for each unit of intensity below 12, and a term that grows by 0.004 for each unit above 90. The result is capped at 1.0 with `std::min`. Both lines are too long. I plan to reflow them the way the formatter would: put the `InShadow` body on its own line inside braces, and break the `rate` initializer after the equals sign with a continuation indent.

I want to keep this a layout-only change. I will not touch the comparisons (`>=` and `<` in the shadow test, `<` and `>` at 12 and 90), the constants, or the order of the terms. That means no new tests are needed, and the existing tests for shadowing and drop-out should still pass as they are. Running the formatter over the file is probably the best way to confirm it is now clean.